The test suite leaks and races. Tests that change LC_ALL or TZ set them by hand and restore them only if they reach the end. A failed check leaves the variable changed for every later test, and one test unsets LC_ALL instead of restoring the value it found. Tests that must show something did not happen have no way to let queued work finish first, so they end up relying on fixed waits. I want a shared helper that restores environment variables reliably and one that runs only the work already pending, so these tests stay deterministic.

Today the shared test tools hold little more than runtimeFolder, helperPath, runCommand, writeFile and readFile. Each test that needs a different locale or time zone calls qputenv and then qunsetenv or qputenv again by hand. Qt's check macros return from the test function when they fail, so the restore line is skipped. LC_ALL=C or TZ=America/New_York then leaks into every test that runs after it. Restoring by qunsetenv is also wrong when the variable was set before the test started.

I'll add a small RAII type that records whether the variable was set and what it held, applies the new value or removes it (an empty optional means remove), and puts the old state back in its destructor. Copying is deleted so that only one object restores. Tests that must restore before their checks can hold it in a std::optional and reset() it. That is cleaner than a scope block around half the test.

For the "nothing happened" checks, a fixed QTest::qWait is both slow and flaky. Instead I'll pump the dispatcher directly. Each pass sends posted events, then calls processEvents without waiting. The return value is unreliable across dispatchers: the GLib one counts posted events, but the plain Unix one probably counts only timers and sockets. So I stop only after two idle passes in a row, not one. I also cap the loop at 1000 passes so that a zero-delay timer that keeps re-arming cannot hang a test. A test should pin down that variables come back after an early return, that a previously unset variable ends up unset again, and that events posted by posted events are delivered before the function returns.